The C interface has no way to ask whether a proposed new password would be accepted without storing it. Callers need that: for an account's password, where a rejection costs a retry and gives the reason. They also need it for dial-up, file system and group passwords, which belong to no account.

This file is a thin C layer. Each exported function forwards to its namesake in vant::login, as smp_generate_pw and smp_set_pw already do. The header is gaining declarations for smp_try_pw, goodpw_set_other_checks and goodpw_check_other. Without definitions here, callers of the shared library would fail to link. So I add three one-line forwarders with the same signatures, placed between smp_generate_pw and smp_set_pw to match the header's order. There is no logic in them. The judging itself lives in the login code, which probably runs a checker child; its ChildProgram gains output_ready, and stop_checker is now called from smp_check_user and after a successful set.

Edge cases belong to the callee. These are kind values outside 1 to 3, a null current_crypt, and how retries are decremented. I still need to check how vant::login handles each.

A test should call each new C symbol through the exported interface. It should confirm that a weak password is rejected with a reason in text and that retries goes down.